Our C++ sources and tests have drifted from the project's formatting style. Many lines run well past the 100-column limit, some includes are out of order (the window-fixture header sits above the base headers), access specifiers are not indented, and if/else chains are crammed onto one line. Running the formatter over the tree produces a large diff, so a formatting check cannot be enforced and unrelated reformatting leaks into real changes. The wanted outcome is that every file is already in the formatter's output, with no change in behaviour and no change in what the tests check.

The drawing-window tests are the worst offenders. The PickCase table keeps many cases on a single line, so a description, a gesture list, the end action, a filter and the expected members together reach well beyond 100 columns. The end-of-pick handling puts `if (c.end == End::Enter) ... else if ... else ...` on three dense lines. The QWheelEvent constructions wrap at the wrong places, and the EXPECT_NEAR on the zoom ratio runs past the limit on one line. The include block lists "support/window_fixture.h" before "base/paths.h", which is not alphabetical. The other files have the same problems: the picking helpers declare `public:` and `private:` flush left, and the batch tests build long command strings on one line.

None of this came from a bug. The code is not laid out the way the formatter would lay it out. Since the layout is mechanical, I will not fix it line by line. I will run the formatter over every affected file and take its output as it is. If I hand-edit, I get a second style that the next formatter run would undo, which defeats the purpose.

Some of the output looks odd, and I am keeping it anyway. The test-case table becomes one field per line for all but one case, so it roughly triples in length. I thought about wrapping the table in formatter-off guards to keep the compact rows. I rejected that because the rows already break the column limit, and guarded regions tend to grow. Letting the formatter own the table also means new cases will be laid out for me. The declaration of `expected` as a vector of pointers-to-member comes out as `EntityBase * Known::*`, with spaces around the star. That is probably a quirk of how the formatter parses pointer-to-member types. It is harmless and compiles the same, so I leave it rather than fight the tool. Short single-branch ifs such as `if (c.change) doc->drawing().AddLayer(...)` stay on one line. Only chains with an else, and ifs too long for one line, are split, which matches the configured style.

Moving the window-fixture include changes the order the compiler sees the headers. That only matters if "support/window_fixture.h" quietly depends on something included before it. Once it comes after base/paths.h, cad/preparation.h and support/testing.h, it probably still compiles. The risk is in the other test file, where it now follows qt/qt_ui.h and app/settings.h. I need to build both test targets to confirm the header is self-contained. Trailing comments after the mouse clicks get exactly two spaces before the `//`. The long string literals with Chinese text are split only at concatenation points, never inside a literal. The formatter may count those characters by bytes rather than display width, so a few lines may look shorter than 100 on screen. That is acceptable as long as a second formatter run is a no-op.

Because the intent is purely cosmetic, I must not touch any token beyond whitespace and include order. No expectations, tolerances, coordinates or messages should change. Reading over the result, the numbers stay the same: for example, 1.25 with 1e-9 on the wheel zoom, and the expected coordinate vector {0, 0, 100, 0}.

No new test is needed. What pins the change down is that the existing suite still builds and passes exactly as before, and that the formatter reports nothing left to change on these files. That second condition is what lets a formatting check be enforced from now on.